Today the read-back code keeps its own private set of message numbers inside its header, in a separate `strings` namespace. They sit apart from the application's central string IDs, so the same messages can be defined twice or drift out of step with the rest of the catalogue. I want the read-back results to use the shared, centrally defined message IDs for its failure, not-in-printer and done messages. Behaviour should stay exactly as it is.

Right now exchangeWithPrinter reports failures through two message numbers declared locally in the read-back header: kReadBackFailed when receiving does not complete, when UnframeParameterReply finds no content, or when the text does not start with the exchange's file name; kNoParameterFile when the text is exactly "NO FILE"; and success() sets a third, kReadBackDone. The header also declares kDeviceOpenError. Those ad hoc constants duplicate what belongs in the app's string ID table, so I'll drop the local namespace and include app/StringIds.h instead. The read-back then uses kParameterGetFailed, kParameterNotInPrinter and kParameterGetDone, which I expect are already defined there, along with a kDeviceOpenError. I still need to check that they carry the same numbers, 8042, 8043 and 8045, and 8023 for the device error, so the text shown to users doesn't change. I rename at the call sites rather than aliasing the old names, because aliases would keep the duplication alive.

The control flow stays the same. Only the exact "NO FILE" maps to the not-in-printer message. "NO FILE " with a trailing blank still falls through to the generic failure. The tests need updating to the new names: the fragmented system line success case, the table of failure cases, and the silent COM and USB timeouts.